The camera simulator keeps one set of settings for the whole session, so a value set while simulating one model carries over when the model is switched, which no real camera does. It also has no way to make the camera refuse a particular setting option, and no way to change a setting the way the camera's own buttons would, behind the program's back. We want each model to keep its own settings, starting from a freshly switched-on camera's values. A test should also be able to mark a setting option as refused or change a value directly, so that the program's handling of refusals and of status-reported settings can be exercised.

Today CameraSim holds a single QMap<int, int> of settings. The constructor fills it with the values a freshly switched-on camera reports. The gpSetting and ogpSetting handlers write to it, and cameraStatus and stateJson read it. setModel changes m_model, but the settings map does not depend on it. The program is about to start reading the settings out of the status and showing them in its settings panel, so it matters that switching model in the simulator gives a believable set of values rather than leftovers from the last model.

I'll replace the single map with a map from model to settings map. Access goes through one settings() accessor that looks up m_model and, on first use of that model, inserts the switched-on defaults. That keeps the defaults in one place and makes each model start fresh on its first use. Clearing or resetting the map in setModel would lose a model's state when switching back, and a real camera remembers its own settings. The accessor returns a reference and expects m_mutex to be held. Every caller already takes the lock (cameraStatus, stateJson, the two setting handlers, the control handler), so that fits. The accessor can insert, so it is not const, and the read loops in cameraStatus and stateJson bind a const reference to its result before iterating.

For refusals I'll keep a set of "id/option" strings. In gpSetting, a refused pair goes to gpError, the same path an option that the loaded profile does not accept already takes. I'm joining that with an OR to the existing condition so both cases share one exit. A refused pair is honoured even for the fixed toggles 54, 83 and 86, and for any model, because the test asked for it explicitly. In ogpSetting the newer cameras answer a refusal with a 403 JSON body carrying an error code, the setting id, the option id and the supported options. I'll build that from m_profile.options for the id, with error 3, separate from the existing 403 that lists available_options for options missing from the profile. The other side of the program parses such a body into the failure text, so the field names matter.

The control endpoint /setting takes id and value as whole numbers and an optional refuse. A refuse of 1 adds the pair to the refused set and 0 removes it. Any other non-empty refuse is rejected with a message. With no refuse at all it writes the value straight into the current model's settings, as pressing the camera's buttons would, and it sends no command. The lock is held across all of it.

In the header I'll declare settings() and swap m_settings for m_settingsOfModel and m_refusedOptions. The refused set is not per model. That seems fine for tests, but it is worth keeping in mind. Nothing else in the file should still name m_settings, though I'll grep to be sure.

Tests should check these things. A value set under one model is not reported after switching to another model, and it is reported again after switching back. A new model reports exactly the default set. After /setting with refuse=1, the GP endpoint answers an error and the OGP endpoint answers 403 with error 3, setting_id, option_id and supported_options, and the stored value stays unchanged. refuse=0 restores acceptance. A plain /setting shows up in the status settings. A bad id or value, or a refuse of something like 2, gets the bad-request message.